Tests that need to check which ComError an operation raised each repeat the same try/catch-and-fail pattern. The shared test helpers should offer one way to capture the raised error, so the upcoming contract tests can check its number and text briefly.

The shared test header currently holds only the per-test temporary folder and ScopedEnv, and it does not depend on gtest. Tests such as the FaultyFileSystem one write try, FAIL() << "no error", catch ComError by hand. I will add a template that runs a callable and returns the caught ComError by value, so callers can inspect Number() and the description. This needs the gtest include and platform/com_error.h. FAIL() cannot be used in a function that returns a value, so I use ADD_FAILURE and return a placeholder ComError(0, "", ""). The test is then still marked failed, and later checks on the number fail too. Exceptions other than ComError are not caught and pass through to gtest.

The memory store test calls an ErrorOf of its own and compares the result to errnum values. I still need to check whether it could clash with this helper in stow::testing. A test for the helper should pin down two things: it returns the raised error unchanged, and it reports a nonfatal failure when nothing is raised.